The loopback test server used by the session tests is more roundabout than it needs to be. Its echo handler reads every request attachment into memory and only starts the response after the request is closed. That means no test shows a server session writing a response while the request is still being read. Teardown is split into a separate stop step, and each connection's socket is closed by hand before it is released. I want the echo handler to stream each attachment straight back as it is read, and the server's code trimmed to what it actually needs.

Today `echo()` reads the envelope into a holder document. It then loops over the request's attachments, copying each one's content type, content ID and bytes into a local `Part` vector. Next it reads the `connection` and `content-length` headers and calls `closeRequest`. Only after that does it open the response, with a count of 0 or 1 depending on whether the vector is empty, and write the buffered parts back. This works, but it never has the request and the response open at the same time. That overlap is exactly the case a real service hits when it pipes an attachment through.

I'll restructure the handler so it reads the headers and sets `send-content-length` first. It then opens the response at once, using `r.hasMoreAttachments()` as the attachment argument, and writes the envelope. After that it walks the attachments, reading each one with `readStream` and passing it straight to `w.addAttachment` with the reader's own content type and ID. Only then does it close the request, followed by the response. The bytes still pass through a string one attachment at a time, so memory is bounded by the largest part rather than the sum. The `Part` struct and the `<vector>` include go away. One thing I need to confirm is that `hasMoreAttachments()` still answers correctly before any attachment is opened, and that `getContentType()`/`getContentID()` stay valid until `closeAttachment`. The handler now uses them after `readStream` has drained the stream.

In `serve`, the loop currently starts `session` as null and fetches it inside the try, so a throwing `getServerSession` is treated as the client going away. Afterwards it calls `Close()` on the socket inside its own try, then `release()`. I'll fetch the session before the try, as other callers of the factory do, and drop the null check on release. Whether `getServerSession` can itself throw on a closed peer still needs a look. If it can, that path would no longer be caught here. For the socket, a socket that has not been marked reusable is closed and deleted by `release()`, so the explicit `Close()` is redundant. I'll leave a comment saying so.

The public `stop()` only wraps setting `m_stop`, joining the acceptor and `reap(true)`. I'll fold those into the destructor and remove the declaration from the header. I still have to check that no test calls `stop()` directly. With the `joinable()` guard gone, the join assumes the acceptor was always started by the constructor, which I believe it is.

The smaller pieces are these. `StringDomWriter` becomes a local struct inside `serialiseNode`, since nothing else uses it. The `readStream` loop becomes a single for-statement that appends until `read` returns `QioInputStream::END`. I'll include `platform/streams/QioInputStream.h` directly instead of relying on the socket input-stream header, which the file no longer needs.

For tests, the host exchange tests that send parts both ways over plain and TLS listeners should keep passing unchanged against the streaming echo. They should also cover the case with no attachments, where the response must be opened with none. A case with several parts of differing sizes, including one larger than the 16384-byte read buffer, would show the interleaved read-and-write path. The closed-connection count the tests wait on through `awaitClosed` should still reach its target, confirming that releasing the socket alone still finishes each connection.